The issue range bar in the trend and analysis windows loses the user's chosen range whenever the table's draws change, for example when a forecast record is written or deleted. The from/to boxes snap back to the default range. Instead, after such a change the boxes should list the current issues and keep the issues the user picked, as long as those issues still exist.

Today FillIssues blocks signals on the two issue combos and the scroll bar, clears both combos and repopulates them from table_.Draws(). It then always sets from_ to DefaultRangeStart(RecordCount()) and to_ to the last issue. That is right for first filling. But the same routine is the only way to resync after a forecast is written or deleted, so any selection the user made is thrown away. The scroll bar range, the scroll value from count_, and the "共%1期" label are recomputed either way, which is fine.

I'll move the body into a private Refill(bool keepChoice). FillIssues calls it with false, and a new public FollowTable calls it with true, so existing callers keep the old behaviour. Before clearing, I save both current texts. For each box I use findText on the saved text when keeping, and fall back to the old default when the issue has disappeared, such as a deleted forecast row. An empty issue list still gives -1. Signals stay blocked, so the refill is quiet. Callers that react to forecast edits still need to switch to FollowTable. A test should check that a chosen range survives adding a forecast, and that a deleted chosen issue falls back to the default.